The engine cannot yet run a background loading thread next to the script runtime. The runtime-neutral services table only offers handle creation, lookup and freeing. Engine code outside the script host cannot learn the current managed domain, attach or detach a worker thread, or force a full managed collection. Without these, a preload thread can't safely touch managed objects, and assembly reload can't coordinate with it.

Today MakeRuntimeServices fills in handle creation, getHandleTarget and freeHandle, and nothing more. AttachCurrentThreadToScriptRuntime takes no argument and always attaches to g_Domain, and only when g_State is kRunning and the thread has not attached yet. The preload manager needs to record the main thread's domain so that its loading thread can attach into that domain, and the attach function has no way to accept it. So I add a domain parameter and fall back to g_Domain when it is null. The new header comment says null means the root domain, and I should check that g_Domain really is the root domain. I also wire four new entries into the table. getCurrentDomain and collectGarbage are lambdas over mono_domain_get and a max-generation mono_gc_collect. attach and detach point straight at the existing functions.

Using function pointers in the table, rather than letting the preload manager call Mono directly, keeps engine code free of Mono. This matches how the handle services already work. Other callers of the old zero-argument attach, and its declaration, probably need updating to pass null or a domain. A test should check that a thread attaches to the given domain, that null falls back to g_Domain, that a second attach is a no-op, and that attach does nothing while the runtime is not running.